The comment above openTurnFolder spends three lines on wording that could be tighter. It should shrink to two lines that still say where the turn folder lives, when it is not opened, and its 0700 mode, so the header reads more quickly.

Today the comment says that openTurnFolder gives a "quillmere-turns" folder, the same for every instance whatever its environment. The folder sits in /run/user/UID where that is the user's own, and otherwise in ~/.cache of the home from the user database, or in `base` where one is given. The comment also says the folder is made when missing, and that it is not opened unless one proves to be the user's own with mode 0700. None of that needs three lines. I keep the facts a caller relies on: the two places and their order, the `base` override, the refusal to open one that is not theirs, and 0700. I cut the phrase "whatever its environment" and say "the user database's home" instead of the longer form.

The new wording leaves out "made when missing". Before I drop it, I need to check in the implementation whether openTurnFolder still creates the folder. If it does, callers probably expect that, and a short mention may be worth keeping. Only the comment changes here, so nothing else depends on it and there is no behaviour for a test to pin down.